The end-request tests are unreliable when the suite runs alongside other tests. The test that changes a plan through a real X server sometimes gets a display another test's server is also claiming, and then fails for reasons unrelated to the code under test. When the built program exits before its signal handlers are ready, the signal helper still waits its full timeout and then signals a process id that no longer belongs to it. The two in-process end-request tests also repeat the same long setup and checks. I want these tests to be stable, fail quickly with a clear message, and be shorter to read.

The two in-process tests under the EndRequest fixture set up the same thing. Each writes kPlan to song.skw and kRollingOnNoSound to the settings file, starts a ProgramSession, adds a ball under a MixerLock, marks the plan modified at 64, computes the side copy's name from Text(94), and installs a TermSignals handler that calls EndWithoutQuestions. Each then ends the same way: it clears the handler, resets the session, checks that the plan file is unchanged, and loads the side copy expecting three balls. I want that shared code in the fixture. One helper starts a changed, rolling session in a given SessionMode, and another ends it and checks the file and the side copy.

Moving the session into the fixture raises a lifetime issue. The TermSignals object has to outlive the session, because its handler refers to the session. Members are destroyed in reverse order of declaration, so I declare requests before session. The lambdas then capture this instead of a local. The first test used to build its options through the fixture's options(planFile). Since the helper takes the mode, the first test passes SessionMode::Quit and the second passes Interactive. The second test now also asserts that the carrier is rolling, which it did not check before and which its scenario assumes anyway. Fatal assertions inside the helpers only return from the helper, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. The side copy's name is computed while the session is still alive, probably because Text depends on the loaded texts. I note that in a comment.

signalAndWait polls catchesSignal for up to 60 seconds. If the program dies early, for example because it cannot open a display, the poll still runs to the end. Afterwards it calls kill on processId() whether or not the process is alive. Once the process has finished, that id is stale, and it may even belong to something else. I change the condition so the wait also stops when the program is no longer Running. The signal counts as handled only if the program is still running at that point, and kill is called only while it runs. The result then reports the early exit at once, with the output read afterwards.

The display problem comes from -displayfd. Xvfb then picks the lowest free number itself, and other servers (the journey tests) also count up from display 0. Two servers starting together can end up on the same socket. Adding a lock around the journey tests would cross test boundaries. Instead I have this test choose its own number at random, from 100 upward within a range of 800. I skip any number whose /tmp/.X11-unix socket or /tmp/.X%d-lock file already exists, start Xvfb on it, and wait until the socket appears or the server exits. If the server dies, most likely because it lost a race, I kill it, wait for it to finish, and try another number, up to five attempts. An empty result makes the test fail with "no X server started".

The edge cases need care. If waitForStarted fails, the state is not Running, so the wait returns at once and the loop moves on. If the socket never appears within 30 seconds, the attempt is also abandoned and the server is killed. A lingering lock file from a crashed server is simply skipped.

For tests, the existing ones cover the behaviour. The in-process tests must still show the file unchanged, a side copy holding three balls, and HandoutShown=1 in the settings for the Quit case. The program test must run under a display it chose itself, and the signal helper must fail quickly instead of hanging when the program exits early.